Numbers grouped with a multi-byte thousands separator, such as the no-break space U+00A0 or the narrow no-break space U+202F that many locales use, are not read as numbers. The separator is only ever compared one byte at a time. Such text should parse as the same value as its ungrouped form.

TextToDouble takes the locale's thousands separator as a single char. It skips any byte equal to it, unless that byte is also the decimal separator, and maps the decimal separator to '.'. LocaleThousandsSeparator now returns a string, because the option parser accepts U+00A0 and U+202F. Those are two or three UTF-8 bytes, and a char comparison cannot match them. So I hold the separator as a std::string and walk the text by index. Wherever the whole separator sequence starts, I skip it; every other byte is copied, with the decimal separator turned into '.'. The old guard against a separator that equals the decimal char becomes clearing the string up front, so an empty separator removes nothing.

Scanning byte by byte and dropping stray bytes of a multi-byte sequence would be wrong. Only a full match may go, so a partial lead byte stays and later fails the parse. Tests should show that "1\u00A0234,5" with decimal ',' reads as 1234.5, and that the same holds for U+202F and for an ordinary space. A lone stray 0xC2 byte should be rejected.